When the test VM never signals ready, the failure output prints only the last 30 console lines. These are usually kernel messages, so whatever the guest's own programs printed earlier gets lost. The printout should show what the guest's programs said and how the kernel ended, so the cause is visible at once.

Right now initTestCase waits for the guest's "ready" file or for qemu to stop. If the file is missing, it reads console.log and prints the last 30 lines before QFAIL. On a failed boot the kernel is often the last thing writing, for example a panic trace or shutdown noise. Those 30 lines then fill up with kernel output, and the message from init or the test harness that explains the failure has already scrolled out of the window. A bigger tail would not fix this reliably, because the kernel can print any amount.

Kernel lines start with a "[" timestamp, so I can separate them from the rest. I keep every console line that does not start with '[', then add the last four lines of the whole console so the kernel's final words still appear, and print the last 40 of that combined list. One side effect is that a tail line without a bracket can show up twice, which I accept. Programs that print lines starting with '[' would be filtered out, and that is a known limit of this heuristic. The QFAIL message and its pointer to console.log stay the same.